The WholeNumber test in our unit tests lists valid and invalid inputs for to_whole_number as two long flat arrays packed under a clang-format off block. When a case fails, the failure shows only the offending text. Nothing says which of the syntax rules in whole_number.h, or the 32-bit range, that input was meant to exercise. The lists are hard to read and hard to extend. We want the same inputs grouped so that each group states the expected value, or the rule it breaks, and each failure message carries that context.

Today the test has two flat arrays. The first, valid, holds pairs of text and expected std::int32_t. The second, invalid, holds strings that must all yield std::nullopt. Both sit inside a clang-format off block, because the formatter would otherwise spread them one entry per line. Each loop checks one entry and streams only the text on failure. So an entry like "3E9" next to "2#1#E31" gives a reader no hint that both are there for overflow, or that "1 E3" is a blank rule case and not an exponent case.

What's missing is intent, not coverage. The header whole_number.h probably numbers its rules. Judging by the inputs, they are blanks and signs, underscores, based numerals, and the exponent, with the signed 32-bit range as a separate constraint. I want the invalid inputs grouped under a short label naming the broken rule. The label should be streamed into the failure message ahead of the text. For valid inputs, the natural grouping is by value: several spellings of 255 or of 1000 belong together, and listing the value once makes that equivalence visible.

I'll use local anonymous structs with designated initializers. The valid struct has a value and a vector of texts, and the invalid struct has a breaks string and a vector of texts. Designated initializers keep each row self-describing and let clang-format lay the rows out sensibly, so I can drop the format-off guard. A map keyed by value would lose source order and add nothing. A separate TEST per rule would scatter the tables and repeat the loop. Nested loops over rows and texts are straightforward.

Two inputs are built at runtime: the million-zero prefix before "1", and "1E" followed by a million nines. Inline they would make the table unreadable, so I'll hoist them into named locals, long_zeros_1 and long_exponent. The long exponent goes under the range row, since the number itself is well formed and only its magnitude fails. "0E99999999999999999999" stays valid under value 0, because a zero mantissa stays zero whatever the exponent.

The invariant to pin down is that the set of inputs and expectations is exactly what it was. Every former valid pair must appear under its value, and every former invalid string must appear in some row. A few need care: "5x" and "1.5" are stray characters under rule 1, "-2147483648" is the minimum, written as -2147483647 - 1 to avoid the literal overflow, and "16#8000_0000#" is range, not base syntax. The assignments are my reading of the inputs rather than something checked against the header. Before settling the labels I should confirm the rule numbering in whole_number.h, so they match its wording.

No production code changes. The output format of failing checks changes to "breaks: text" for invalid cases, which only affects test logs. The struct members are std::string and std::vector, so the test file needs those headers available. They are probably already included, but worth checking.